Copying a barcode in the desktop program puts only a raster image on the clipboard, and the desktop decides how to convert it. Pasting should instead offer the same PNG, BMP and SVG images that lorrin-cli writes, at screen resolution, so pasted pictures match saved files.

Right now runner's writePicture looks up a RasterFont from fonts_ for the settings' font name and size. It passes that font's ascent, or 0 when there is no font, to svgImage, because the SVG needs the baseline. The Qt clipboard hands Qt a plain image instead. For the clipboard to offer SVG from a platform::Picture, the SVG must be buildable without the caller's font lookup. So svgImage loses its ascent argument, and the ascent probably gets resolved inside the SVG code or from the picture. The file-image header moves out of lorrin::cli into lorrin so the Qt adapter can share it.

In runner, that means taking the new include path and calling svgImage(c.layout, angleIndex_, settings_) directly. The PNG and BMP paths stay as they are. I still need to check where svgImage is declared now. Tests should pin that the SVG text baseline matches what the ascent path gave before, including when no font is found.